The folder locator misses records and handles large dockets poorly. When another program stores a case type in lower case, such as 'cv', looking up that case finds no loan. A holder search for SMITH misses folders recorded as "smith" or "Smith ", at least on engines where LIKE is case-sensitive. The locator also reads through the editor's connection, although it never writes. A day's pull list is held whole in memory, which hurts on a day with 100,000 hearings. When a court's server cannot be reached, the user waits out its connect time twice. Lookups should ignore letter case, and the locator should read on its own connection. The pull list should be produced a piece at a time, and an unreachable court should be reported once.

Today `LocateQueries` builds both its `DataObject`s on the default connection, which is the one the editor writes through. `WhereIs` binds the key exactly as given to `SelectLoan`, so a row whose `FILTYP` was stored as 'cv' is never found. `LoanOfRow` copies the type as stored, right-trimmed but not upper-cased. `HeldBy` runs a prefix LIKE on `FILOTO` and then compares the trimmed value exactly against the upper-cased name. Any holder stored in another case is dropped, either by the LIKE on a case-sensitive engine or by the comparison afterwards. `PullList` reads every hearing of the day into one list and only then runs `GetCaseStyle` over all of it. `RowLimit` looks up the dialect itself by opening the "data" connection, and it says nothing if that connection fails.

I want a single place that asks for the dialect on the read connection. If the connection cannot be opened, it should set `m_failed`, raise the error on `m_data` and return false. The caller then stops at once instead of sending the statement and waiting out a silent server's connect time a second time. `RowLimit` and a new paging helper take the dialect as an argument, so neither opens a connection of its own. Both data objects, and the style lookup, move to `Connection::ReadRole`. `Overdue` asks for the dialect only when it actually appends a limit.

For the type code I use `SelectLoanAnyCase` with `AnyCaseKey`. That binds the type in its four case spellings through `In (?,?,?,?)`, so the key index still answers the query. The other route, `Upper(FILTYP)` in the WHERE clause, would lose the index. `LoanOfRow` upper-cases the type, so a stored 'cv' comes back as the court's code. For holders the query splits by engine. On SQLite, `FILOTO` is NOCASE and a prefix LIKE can use its index, so the prefix form stays. On other engines I compare `Upper(RTrim(FILOTO))` for equality, which the new Postgres expression index `filchk_holder` serves. Whether DB2 has a matching index still needs a look. The comparison in the loop also upper-cases the stored value, because both queries now let through holders stored in any letter case.

The pull list becomes `PullPages`. It runs the statement with an offset and a page size, builds the `Pull`s for that page, titles them, and hands the page to a callback. `PullList` then just collects the pages, and it clears its output on failure so a caller never sees half a day. Offset paging over a `Distinct` join is only stable if the order is total. I therefore add `HRGJDG` to the Order By. The `FILCHK` columns probably follow from the case key, since the loan table's key is unique. Titling a page before the next read still keeps the style program's own statements from interleaving with an open result.

For the edge cases, `read` counts every row fetched, including rows skipped by the branch filter. A page of all skipped rows therefore does not end the loop early. A final page shorter than `pageSize` ends it. A day that is an exact multiple of the page size costs one empty extra query, which is fine. Rows with no usable key still go out as placeholders. `TimeRangeProblem` moves out of this class, and its callers still need a look.

Tests should cover the following:
- A loan stored with a lower-case type is found by `WhereIs` and reported upper-cased.
- "smith " and "Smith" are found for SMITH on SQLite and on Postgres, and SMITHSON is not.
- Paging with a small page size produces the same pull list as one large page, including at exact page boundaries and with branch filtering on.
- An unreachable court fails once, with its error raised.